The left menu has an image for calculated measures, but clicking it does nothing useful. Users have no way to review or edit the cube's calculated measures from there. Clicking it should open the calculated measures list while a cube is open. After the list closes, the grid, the measure choices and the left menu's calculated measures should all reflect any edits. It should do nothing when no cube is open.

Separately, the change-mode values passed to AddMeasure and RemoveMeasure now go by the cm prefix, and this file should use those names.

Today the left menu handles measure checkbox toggles and the select-measures link, but there is no handler for the calculated measures image. I'll add imgCalcMeasuresClick. It returns early when gDisplayManager is missing or no cube is open, then shows TfrmCalculatedMeasuresListScreen modally with the current theme applied. I put the dialog in its own scope so it is destroyed before any refresh runs. I could have reused the select-members pattern and worked with the dialog's result, but this list edits definitions in place, so there is nothing to hand back. I simply refresh afterwards.

After the dialog, I run the display refresh through Action, as lblSelectMeasuresClick already does. Only when apply_immediately_ is set and OnMeasureChoicesChanged is assigned do I notify it, because the hook can be unset. Then I call RefreshCalculatedMeasures so the menu's own list picks up added or removed measures. I still need to confirm that this method exists and is declared. I also need to declare the new slot in the header and connect it to the image's click.

The change-mode arguments to AddMeasure and RemoveMeasure become cmStep and cmUserAction. The old ck prefix probably clashed with calculation kinds such as ckMultiply, so every caller must be renamed at once, including tests and the grid form. A test should check that clicking with no cube open does nothing. It should also check that closing the list refreshes the calculated measures shown in the menu. The existing measure toggle behaviour should stay unchanged after the rename.